ConvertCommand now takes an OutputOpener, so that opening a converted file or showing it in its folder goes through an injectable dependency. This fuzz harness's Setup still builds ConvertCommand without one and no longer compiles. The fuzzer needs to build again, and while fuzzing it must never open real files or folders.

Setup currently holds an InlineExecutor, a ConversionControl and a FixedWindow. It builds ConvertCommand from the executor, the control and a stub convert lambda. The ConvertCommand constructor now also requires an OutputOpener, placed between the control and the lambda. ConvertCommand keeps a reference to it, so the opener has to be a member of Setup and outlive the bridge. I declare it next to the control and before the bridge so it is constructed first. The benchmark gets the same treatment with its own no-op opener.

For the fuzzer I prefer an opener that refuses each call, returning an unexpected "refused " plus the path, over one that claims success. Fuzz input can reach the open and show-in-folder paths with any string. A refusal means nothing is launched, and it still drives ConvertCommand's error-reporting branch, which is more useful to cover than a silent success. The existing MessageOptions stub already answers with a null Json in the same spirit. A test should pin down that both open actions report the refusal back through the bridge without crashing, whatever the path.